The grid overlay and the probe modifiers all read and write one process-wide probe registry. Because of that, two windows, or a test and the app, cannot keep separate probe sets. Probes from one window show up over another, and tests cannot isolate what they measure. Each window's views should report to a probe set that their owner chooses, and draw from that same set. Turning probes on and off should keep working as it does today. Without a probe set, nothing should be installed or drawn.

Today GridOverlay connects to GridProbes::shared() in its constructor and iterates GridProbes::shared().probes() in paintEvent. GridProbeModifier removes from and updates the same singleton on hide, on destruction, and in measure(). Any window that installs an overlay therefore paints every probe in the process, and a test cannot build a window with its own probe set. The fix is to pass a GridProbes pointer in. GridOverlay's constructor and installIfEnabled take it. So do GridProbeModifier::attach and attachArea. ContentView receives it along with the theme store and catalogue and hands it down to FocusScreenList and FocusScreenDetail. Callers of these views and of attach probably need to be updated too, and I need to look at them.

I could keep shared() and just add an optional override. I'd rather have an explicit dependency, so no hidden global path is left behind. I hold the pointer as QPointer<GridProbes> in both classes. The probe set may be destroyed before a widget that outlives it, and a dangling pointer in the destructor's remove call would be bad. For that reason every use is guarded. In the overlay, paintEvent still draws the grid lines but returns before the labels and rectangles when m_probes is null, and the probesChanged connection is only made when there is a probe set. In the modifier, the three remove call sites share one helper that checks the pointer. installIfEnabled and attach return null when probes is null, on top of the existing target/widget and enabled() checks.

Tests should pin down several things. Two GridProbes instances stay isolated. An overlay repaints when its own set changes. Nothing is installed when the pointer is null. Destroying the GridProbes before the widget, then hiding or deleting the widget, does not crash.